The store-builder and order-checker tools each carry their own private copy of "trim a line" and "read a whole file into a string", and the copies disagree. The stroke-order reference reader only strips trailing spaces and carriage returns, while sibling parsers also strip tabs and leading blanks. The tools should share one trimming rule and one file-reading path so their input files are treated the same way.

Right now the stroke-order reference reader has its own anonymous-namespace `trimmed` that only drops trailing '\r' and ' ' from the end of each line. `readReference` opens an `std::ifstream` in binary mode, throws `ReferenceError` if the stream fails to open, and slurps the contents through `istreambuf_iterator`. The Unihan reader, the order-corrections parser and the rule-exceptions parser each hold a different `trimmed`: one strips spaces and tabs at both ends, another strips " \t\r" at both ends. The corrections reader also checks `in.bad()` after reading, but this reader does not. I want one definition of each, in the platform layer, so the tools cannot drift apart again.

I plan to delete the local `trimmed` and call the shared `gb2312::trimmed` from the line loop in `parseReference`. `readReference` will use `readWholeFile`, which gives back an optional string, and keep the same `ReferenceError` message when it is empty. Only the `<fstream>` and `<iterator>` includes go away. One edge case needs a look: the shared trim probably also strips leading blanks and tabs, which the old local one never did. Reference lines that start with whitespace may now parse where they used to fail, or the reverse. Tests should cover a CRLF line, a line with leading or trailing tabs and spaces, and a missing file that still reports the node_modules hint.